The fast colour picker's tests only fake input, so they cannot show how the popup behaves when the window kit really grabs the pointer and keyboard. That matters most over a modal dialog, where keys and clicks go to the popup's own GTK window. I want a way for the colour tests to send real pointer and key input one step at a time, wait for each effect, and report which step did not happen in time.

Right now the colour test support only builds a project (MakeColorProject) and clicks a swatch through ClickSwatch, which runs a callback while the picker is open. The picker is becoming a wxPopupTransientWindow. GTK holds the pointer grab for it, and keys reach it through a GTK "key-press-event" handler. Synthesized wx events skip all of that, so a test needs genuine X input. I'll shell out to xdotool with std::system. Each step builds the argument string at run time, so it can compute coordinates after the popup has been placed. The picker's DoModal spins a nested wxGUIEventLoop, so the test cannot block and wait. Instead a wxTimer firing every 30 ms drives a small state machine, and that keeps working inside the nested loop.

Each step has an optional prepare, an optional input and a done predicate. On the first tick it sets a per-step deadline of 15 seconds, which is long because machines may be loaded, then prepares and sends the input. On later ticks it polls done. If done turns true, it moves on to the next step. If the deadline passes, it stops the timer and calls finish with the failing step index, or with -1 once every step has succeeded. Setting m_current past the end afterwards makes any stray tick a no-op, so finish runs only once. The header still needs the CInputScript and Step declarations. Tests should cover Escape and F1 sent as real keys, and a click outside the popup cancelling it, including over a modal dialog.